The playback preview takes its time format and script settings from the program's stored settings record instead of from the page that hosts it. So the preview's time label and the script it writes for Play cannot be set per view, and tests of the playback controller cannot choose them without changing global state. The preview panel should supply both: the time format for the label and the conversion settings (frame rate, audio resample rate and the rest) for the preview script. Users should see the same result as now, but the controller should stop depending on the global record.

Today the playback controller gets a view interface that supplies windows, entries and graph notifications. The time format for its label and the conversion settings for the preview script probably come straight from the global AppSettings record. The controller's own tests therefore can't show that a different time format changes the label, or that the script follows the settings in force when Play is pressed. They would have to change the global record and restore it afterwards. The related info-text helpers already move the same way: InfoText and MakeInfoText now take the time format as a parameter instead of looking it up.

I'll add two getters to the view interface, TimeFormat and ScriptSettings, and have the controller ask the view at the moment it writes the label or builds the script. PreviewPanel answers from AppSettings.timeFormat and AppSettings.convert, so the running program behaves as before. I'm not passing these values into the controller's constructor, because the user can change settings between plays. Reading them through the view on each use keeps the label and script current. The header for PreviewPanel needs the two overrides. Any other view implementations need them too and still need a look.

In the tests, RecordingView gets a mutable timeFormat and a ConvertSettings member that it hands back. The label test changes the format to 1 partway through and checks that the next refresh at 25000000 reads "00:02.500/00:03.000". This pins down that the format is read at write time. A new test builds a real one-second clip, examines it, sets fps to 12.5 and audioResample to 22050 on the view, and presses Play. It then reads the file at ScriptPath(e) and expects ChangeFPS(12.500000) and ResampleAudio(22050) in it. If Play fails, the test shows the first message the view received. It stops playback at the end.